Adding a new icon size and remaking the other sizes from one entry both carry the source entry's hotspot across, and each command works out the new hotspot with its own copy of the same arithmetic. If one copy is ever adjusted, the two commands could quietly place the hotspot differently for the same source and size. I want a single definition of how a hotspot moves to an entry of another size, used by both commands, with no change to where the hotspot lands today.

Today AddSize takes the source's larger dimension as `from` and sets the new entry's hotspotX and hotspotY to the source hotspot times `side` over `from`, clamped with std::min to side - 1. RemakeOtherSizes does the same for each target, with `from` computed once before the loop and the source hotspot copied into locals first. Nothing is broken, but the rule lives in two places. I will put it in one small helper in the anonymous namespace. It takes the entry, the source, `from` and `side`, and carries a comment stating the rule: the hotspot keeps its place on the picture as floor(h × side / from), kept inside the entry. Passing `from` in rather than working it out inside the helper lets RemakeOtherSizes keep computing it once outside its loop.

In RemakeOtherSizes the helper reads source.hotspotX and source.hotspotY on every pass instead of the copied locals. That is only equivalent if the loop never writes to the source entry. Targets are presumably the other sizes and exclude the source, but I will check that, and check that nothing inside the loop can move or reallocate the entries vector under the `source` reference. The per-target `side` local also goes away, since sizes[k] is passed straight to the helper.

The arithmetic stays exactly the same. It uses integer division, which floors for non-negative hotspots, and it clamps to side - 1 only a hotspot at or beyond `from`; a hotspot on the last row or column lands at floor((from - 1) × side / from), which is already inside the entry. A test should check that both commands give the same hotspot for the same source and target size, including a hotspot on the source's last pixel, which must land at floor((from - 1) × side / from).